Input error messages build "El valor de " + caption, so a caption beginning with "el", like "el margen izquierdo", reads "de el margen izquierdo". Spanish requires the contraction "del". Every refusal message (missing value, not a number, too large, negative) should read correctly.

Right now MensajeMaximo, and the messages in LeeEntrada for an empty box, a non-number and a negative spin value, all glue "de " directly onto the caption. For captions such as "H=" that is fine. The margin captions in the print setup start with the article "el", though, and that produces "Falta el valor de el margen izquierdo". Patching the captions themselves would break the sentences that use them bare, and spreading a check across each message would repeat it four times. So I'm adding one helper, DeRotulo, declared in the header next to MensajeMaximo. It returns "del " plus the rest of the caption when the caption starts with "el ", and "de " plus the caption otherwise. Only a lowercase "el " with its trailing space matches, so captions like "eleccion" don't trigger it.

All four message sites switch to the helper. The margin test in the preview collects the presented messages. It should pin down that "ninguno", "1.5 pulgadas", "1,5.2" and an empty box each yield exactly one message mentioning "el margen izquierdo". It should also pin down that the empty case reads exactly "Falta el valor del margen izquierdo", and that the box goes back to showing the margin in force.